Stamping a document that has only one page, whether a one-page PDF or a single picture, is refused today with a "needs at least two" error. Users want such inputs accepted. Picking just one page out of a longer document should still be refused.

Today a one-page PDF is rejected with "has only one page; a cross-page seal needs at least two", and a single picture hits the "only one is chosen" message. The `PdfBadInput` suite pins the PDF refusal with its "OnePage" case, so that case has to go once one-page input is accepted. The picture suite's "OnePage" case, with one file, becomes "OnePageChosen": two pictures with `--pages 1`. That keeps the exit code 2 check and the "only one is chosen" text covered for a narrowed selection. The PDF "OnePageChosen" case stays as it is, still expecting exit 1 and "only one page is chosen".

I'm keeping the two-page rule tied to the selection rather than to the size of the document. That way the cross-page guard still catches a real mistake. I still need to decide what a one-page input should produce, probably the seal placed on that single page, and the code doing the check needs a look. The case of `--pages 1` on a document that has only one page also needs a deliberate answer. A success test should show that a one-page PDF and a single picture exit cleanly and write output.